The chart's legend always lays out two channels per row. When the channel names and values are long, for example a large negative value on some channels, the two-column legend is wider than the chart and entries spill past its right edge and get cut off. The legend should show two channels per row only when two fit side by side, and otherwise one per row, so that every entry stays readable inside the chart.

Right now the constructor calls legend->setWrap(2) once, with foColumnsFirst fill order, and ShowLegend simply adds each plottable. Nothing checks the entry widths, so wide legend texts overflow the widget. The right decision depends on the legend text, which LegendText builds from the series and the decimal separator. It also depends on the current width(). So the check belongs in ShowLegend, and a fixed wrap at construction time cannot do it. In ShowLegend I reset the wrap to two each time, then measure each entry's minimumOuterSizeHint().width() through itemWithPlottable and keep the widest. Two columns need twice that width, plus the column spacing and the legend's left and right margins. If that total exceeds the widget width, I set the wrap to one and re-apply the fill order with rearrangement so the existing items reflow. For bars only one entry is added, and the loop breaks early.

The test should replot several channel sets with short and long values. It should pin down the expected column count, 2 or 1. It should also check that every item's outerRect().right() is no greater than chart_.width().